The colour dialog carries state from one run to the next. When a value has no colour (MASK) and the user switches colour control on and presses OK, the dialog returns whatever colour temperature and slider range an earlier run left, which may belong to another unit. A switched-off value that still holds its old colour temperature loses it. A limit that failed to read, or a wide value, is treated as a real limit. Each run should start from its own input and limits, and unreadable or unreported limits should fall back to the default range.

Today `prepare` checks the colour-control box and then, for `MaskType`, unchecks it and returns at once. The page, the slider's range and the slider's value all stay as the previous run set them. That was deliberate, and a test called `keepsSliderBetweenRuns` relied on it. But `getColour` is shared across units. Enabling colour on a MASK value and pressing OK therefore gives a temperature that came from somewhere else. It also ignores the value's own second entry, which for a switched-off colour still holds the temperature it had before.

The fix is to let MASK take the same path as a colour-temperature value. The box is checked only when the type is not `MaskType`. The colour-temperature page, the limits and the slider value are then set from this run's input. For the value, a colour-temperature type uses its second entry. A MASK type uses its second entry only when it converts and is below 0xFFFF (`TcMask`), because 65535 there means no colour at all. Otherwise the slider starts at `coolest`. I'd rather not keep the early return and reset only part of the page, because any piece left behind brings the leak back. Other types still go to `UnsupportedTypePage` as before.

The limits have their own flaw. The code reads each one with `toUInt` and compares it to 0xFFFF for equality. A limit that failed to read is stored as 0xFFFFFFFF, so it passes as a real limit and gets clamped to int max. A value wider than 32 bits probably does not convert faithfully through `toUInt`. I'll read limits and values with `toULongLong` and check the conversion flag. Any limit at or above 0xFFFF, or one that does not convert, counts as unreported, and both limits must still satisfy second ≥ first. `toSliderValue` then takes a `qulonglong` and clamps it to int max. `UnreportedLimit` has to widen to match.

The header comment for `getColour` needs updating to say 0xFFFF or more means unreported or unreadable, and that each run starts from its own input. The device page's `colourTemperature` helper has the same 16-bit problem on the sending side. It should return no value, so no colour frames go, for a type the page does not edit or a temperature beyond 16 bits, rather than send a truncated one. The scene write should then treat that as no colour when deciding on removal.

The tests should replace `keepsSliderBetweenRuns` with a data-driven check that each run starts from its own input. In `getColour_data`, a MASK value with no limits should open on the default range 85..1000 at 85 (11764 K). Enabling colour and pressing OK should give {32, 85}. A switched-off value {255, 250} enabled and OK'd should give {32, 250}. New rows should cover a coolest or warmest limit of 0xFFFFFFFF and a warmest of 0x100000172, each falling back to 85..1000 with the value kept at 250.